Our string conversion helpers can only turn UTF-8 bytes into wide strings. Some input reaches us in other multibyte encodings, such as the ANSI or OEM code page. We need to widen those correctly too, without duplicating the conversion logic, and existing UTF-8 callers must keep working.

Right now Widen takes a UTF-8 std::string and calls MultiByteToWideChar with CP_UTF8 hard-wired. It calls it twice: once with a null buffer to size the output, then again to fill it. It returns an empty wstring when the input is empty, longer than INT_MAX, or when the sizing call reports zero or less. Bytes in any other encoding come out as mojibake or empty, and the only fix available today is to copy the whole function.

I'll move the body into a function that takes the code page as a parameter and leave Widen as a thin wrapper that passes CP_UTF8. That way the existing signature and behaviour for UTF-8 stay the same, and other callers can pass values like CP_ACP. I'll keep the same size guard and empty-result semantics, so an invalid code page just yields an empty string. I'm not adding an encoding enum, so the caller passes the Windows code page directly. The declaration probably needs adding to the header. Tests should check that UTF-8 round-trips through Widen unchanged, that a non-ASCII byte converts correctly under a specific single-byte code page, and that empty input gives an empty result.